A timer driving PWM on alternate-function pins costs one simulation event per output edge, even when nobody is watching those pins. Fast PWM therefore slows the whole board down. An unobserved output should cost no events. It must still read correctly through IDR or level(), including when firmware busy-polls the pin.

Today Timer::observe_pins registers one catch-all observer per port. The observer is told of every pin's change and filters with its own `any` mask before routing captures to on_pin. Since the timer counts as an observer of every pin on the port, it cannot tell whether anyone outside actually needs its output edges, so it has to schedule every one. The port is gaining per-observer pin masks, a wants_edges flag and lazy sources. I pass `any` as the mask and false for wants_edges, because the timer judges capture edges itself and keeps its own outputs eager while it captures. That lets me drop the in-lambda `any` check. I register a lazy source whose refresh brings stale pins up to date (refresh_lazy_pins) and whose watch-change hook calls rewatch. I reset eager_ at the start of the function, since the ports' reset dropped everything, and set it to wanted_channels() at the end. Whether refresh_lazy_pins and rewatch compute levels correctly still needs a look.

Tests should run the same PWM with PA0 watched and only sampled, and check that the sampled levels match. The unwatched run should save roughly one event per PA0 edge. An observer of PA6 should hear nothing. A tight loop polling IDR must see the pin toggle within bounded time and must not be skipped past the edge as an idle poll.